The front-end interface header makes every includer pull in the plain-notice display code, because its ShowNotice has a default body that calls it. The interface should only declare the hook, and each concrete front end should say how a rule's plain notice appears. Then no implementation quietly inherits a display it never chose.

Right now the interface header includes PlainNotice.h only so that the virtual ShowNotice can default to tv::ShowPlainNotice(text). So anything that includes the interface also depends on that display code. A front end that never thinks about notices silently gets whatever ShowPlainNotice does. The comment already says the notice is a box without an icon in a window, or a line on standard error without one. That is two different presentations, and the choice really belongs to the concrete front end. I'll make ShowNotice pure virtual, as ShowFailure already is, and drop the include from the header.

Both known implementers then need an override. TfrmMain shows the box, and HeadlessRunner writes the stderr line. Each forwards to tv::ShowPlainNotice and includes PlainNotice.h in its own .cpp. Their headers declare ShowNotice with override. Any other subclass, probably including test fakes, will stop compiling until it adds its own override, so that still needs a look.

A test should confirm that a notice routed through IChannelHost::ShowNotice reaches each front end's override. Behaviour stays the same for both.